The comments in the editor tests call the machine's per-entry figures "spec". The rest of the tests already use the screen's own Japanese labels, such as 追加, 店データ追加 and 台データ追加. The English word doesn't match what a user sees on the machine editor, so a reader has to work out which boxes are meant. The comments should name that part the same way the screen does, as スペック, so the tests read consistently with the UI. No test behaviour should change.

These tests are for EntryEditor in its Store and Machine kinds. Their comments mix English with the dialog's own Japanese words. A reader meets 店データ追加 and 台データ追加 as titles, 追加 as the button that keeps an entry, and 海 as the sample entry name. The group of boxes for the machine's rate and odds, DRate and DOdds, is still called "spec" in prose. That word is probably not what the UI shows, so the wording is inconsistent. I want the comments to say スペック, which I take to be the term on the screen.

The change is limited to comments. There are four places: the note that the machine editor is taller because of these boxes, the header of MachineSpecsGoWithTheirEntry, the note that choosing a line shows the values, and the note that deleting 海 takes them along. I leave identifiers alone: the test name MachineSpecsGoWithTheirEntry, master::SpecProblemText, master::SpecBox::Rate and the object names. Renaming code symbols is a separate decision with wider reach, and this only concerns how the tests read. I should check other test files or user-facing text for the same English wording. I only translate a comment where it means the screen's boxes, not where it names a type.

No test logic or expectations change. The size numbers, the expected texts "105.5" and "319.7", and the dialog checks stay as they are, so nothing new needs pinning down. The suite should simply still build and pass. Because the file already contains Japanese, it is presumably saved as UTF-8, so the new characters need no special handling.